A long question or answer that is wider than its cell gets cut off, both in the worksheet grid on screen and on the printed page. The reader then cannot see the whole text. Such text should be drawn in a smaller font so that it fits its cell. Screen and print should agree.

Today PageRenderer::draw_cell picks the cell's font and sets it on the painter unchanged. That font is the model's FontRole converted through in_screen_pixels, or default_font_ when no font role is set. Any text wider than rect.width() is then clipped by the draw. The grid widget uses the stock delegate, so the same clipping happens on screen. I am adding a shared helper that takes a base font, the text, the available width, a margin and a paint device, and returns a font small enough to fit. Passing the device matters because metrics differ between a printer and the screen. I still need to check what the helper does with text that already fits, and how far it will shrink before giving up.

One helper serves both paths, so the printed sheet and the grid apply the same rule. In the renderer I compute cell_font first and pass it through fitted_font, with text_margin and painter.device(). In the grid I subclass QStyledItemDelegate and override initStyleOption rather than paint. That way the style still draws everything, and only option->font and its fontMetrics are replaced. The margin constant there should match the one the printed sheet uses. Tests should pin down three things. Short text keeps its original font. Overlong text gets a font whose width fits the cell minus the margins. Empty text still returns early, before any font work.